When the table formatting for a dialog goes wrong, the logged step numbers under "Zeitdifferenz" run from 100 to 260. They should run from 800 to 960 in steps of 10, in the same order. The first step picks up the application and selects the table. The next six clear the borders, followed by right alignment, the left alignment of columns 1 and 2, and then the five column widths. Someone reading a log like "frmKat3.Zeitdifferenz:950" has to be able to tell exactly which formatting action failed. The formatting itself should not change.

TabelleFormatieren runs each formatting action through a Steps object named after the dialog and "Zeitdifferenz", tagging each action with a number. The first step uses 100 and fetches the application and selects the table. The six border types come from a std::array and get numbers from a counter that starts at 110 and grows by 10, ending at 160. Right alignment is 170, the column selection and left alignment for columns 1 and 2 are 180 to 210, and the width loop gives column c the number 210 + 10*c, so 220 to 260. A table with only three columns therefore logs 250 and 260 for the widths of columns 4 and 5. The test for that case expects the logs to read in the 800-to-960 range instead, so the whole block has to move up by 700 with the relative order unchanged.

I could keep both loops and just change the base values to 810 and 910 + 10*c. Instead I want to write each step out with its number as a literal. That way anyone holding a log entry like ":950" can search for the number and find exactly one place, rather than working backwards through a counter or formula. To keep the repetition small, I pull the body into two small local lambdas. One clears the line style of a given border type on the selection, and the other sets a column's width from widths[column - 1] converted with CentimetersToPoints. Each step then becomes a single short call. Once the border loop is gone, the std::array include is no longer needed, and I drop it.

Behaviour apart from the numbers has to stay the same. The borders are still cleared in the order Top, Left, Bottom, Right, Horizontal, Vertical. Right alignment still applies to the whole selection before columns 1 and 2 are aligned left cell by cell through AlignColumn. The comment about column selection still holds. The width lambda captures widths and app by reference, the same way the loop body did, and the column index now arrives as an argument instead of a loop variable captured by reference. Columns beyond what the table has still fail one by one at their own step, and only those steps end up logged.

The test should pin down that case. A 2×3 table formatted for "frmKat3" with widths {1.5, 8.3, 1.7, 3.5, 2.5} still gets column 3 set to about 1.7 cm, and the logged steps are exactly "frmKat3.Zeitdifferenz:950" and "frmKat3.Zeitdifferenz:960". Other tests or documents that mention the old 1xx and 2xx numbers for this routine probably need to be checked as well.